The simulated Kiro Ultra in its dock is too lenient about wake-up bursts. Once it has heard the program's 26 NULs, it takes the next NUL as a new burst and answers it even when no pause came before. A real instrument needs about a second of quiet first, so a program that drops its pause between bursts still passes every download and scan test. The simulator should treat NULs with no pause before them as more of the same burst and leave them unanswered. It should also count such bursts so that the test fixtures can fail when the program does this.

A busy machine can read two properly paused bursts in one go, and that case must still count as two bursts.

Today `hearByte` keeps a `QElapsedTimer lastNul_` and `nulsInBurst_`. A NUL at 300 baud starts a new burst in three cases: the timer is invalid, more than `PacedMs(BurstGapMs)` has passed, or the count has already reached `BurstNuls`. That last case is there for the busy-machine read, where two bursts arrive together with no gap this end can see. The cost is that any 27th NUL wakes the instrument, whether or not the program paused. The model cannot tell "read late" from "sent back to back", and a program regression would go unnoticed.

The only thing this end knows about when the program wrote bytes is when it read them. A read takes everything waiting, so the bytes it brings were written after the read before it. I'll keep a `clock_` that the constructor starts. Each call to `hear` stamps a `LineRead` with its own time and the previous read's time, and `hearNul` uses it. A new burst begins when the pause is seen, meaning no NUL was read for more than `PacedMs(PauseMs)`. It also begins when a whole burst has come (`nulsInRun_` is a positive multiple of 26) and a pause fits: the earliest the previous NUL can have been written, plus the pause, is no later than this read. In the busy-machine case, the program waited out its pause after the earlier read, so the pause fits. Back-to-back bursts fit no pause unless this end itself went that long without reading. A whole burst followed by a NUL that is not a new burst bumps `burstsWithoutPause_`; other NULs just extend the run. I'd rather not push the fit test down to single bytes, because a read only bounds write times from below.

For edge cases, before the first NUL both `lastNulReadAt_` and `lastNulWrittenFrom_` start at `LongAgo`. That makes the first NUL look paused. I use `int` min held in a `qint64` so that adding the pause cannot overflow. Bytes at 1,200 baud go to `hearCommandByte`, and non-NULs at 300 baud or bytes at other speeds are still ignored. The timing constant becomes `PauseMs`, still 1000. Its comment should say the program pauses 3.5 s, so the second of quiet leaves room for the system's delay. The class comment should describe the new rule.

Both download fixtures' `TearDown` should expect `burstsWithoutPause()` to be zero. A new test should make the first read late by setting the base's read delay to `PacedMs(5000)`, then drop the delay once a burst is heard. With the wake byte off, a scan should find no instrument and count five bursts. That pins down that late, merged reads still split into separate bursts.